The bare client's round trip sends an insert-order datagram whose body carries only an order id: no security, quantity, price, side or order type, under code 1284. The counter now reads those fields, so it probably refuses such an order, and the client then waits for an order response that never comes. Each trip should send a real order the counter accepts: a Shanghai cash limit buy of 300 of 600000. A refusal should end the trip as a failure, not hang it.

Right now trip() builds a 6-byte header and a kOrderBody-sized body with code 1284. It writes only the xid, made from token and sequence, at body offset 8. It then reads frames until one with code 2308, and returns false only on a send error, a read error or a frame length out of range. The counter side now parses the rest of the order: security index at 28, quantity at 32, price at 40, side at 48, order type at 49. It derives the exchange and the business type from the code, so 1283 to 1285 map to exchange 1, and 1283 is type 1. An all-zero order with code 1284 is probably refused with a 2311 error record and never answered with 2308. The loop would then skip that frame and keep reading.

I'll switch to code 1283 and fill the fields the way the library writes them: security index 1 (600000 in the counter's listing), quantity 300, price 123400 (probably 12.34 in fixed point), side 1 for buy and order type 2 for a limit price. That makes the trip an order the counter accepts. I'd rather send a believable order than loosen the counter's checks, because the trip should exercise the path real orders take. I'll also make a 2311 frame end the trip with false. If the counter ever refuses, the caller then sees a failure and doesn't block. A test should check that a trip gets 2308 and returns true against the counter, and that a refused order returns false.